When the batch command line reports problems on stderr, text that comes from the user's table data (failure messages, details, notes, left-out lines, kept text) is written raw. A NUL or other control character inside a table cell then reaches the terminal unchanged, which garbles output and hides what is wrong. Control characters in these messages should be shown in an escaped, visible form instead.

Today runBatch and prepare stream strings straight into err. That covers the note lines from description loading, the report lambda's failure.text and failure.details, and the "Left out:" and "Kept:" lines from runImport. Several of these quote table content: a NUL inside a distance field yields "'4<NUL>7' is not a valid floating point value." with the raw NUL on the terminal. I'll run each of these through an escaping helper that I'm placing in base/ControlText.h, so the CLI and anything else can share it. Single-line items (notes, left-out lines, kept) get escapeControls. failure.text and failure.details can span several lines, and their newlines are real formatting, so they get escapeControlsInLines, which keeps line breaks and escapes everything else. Escaping only at the output edge leaves the messages themselves unchanged, so other consumers still see the real characters. Doing it at the source instead would alter stored data.

The escape format for NUL is \x00, so the HostileTable NulCharactersAreText expectation changes to '4\x007'. That test should still check that nothing is lost in the data, which confirms escaping is purely presentational. A case with multi-line details is probably worth covering too.